The duplicate check used when placing point components keeps its own plan grid. Its cells are keyed by strings built from the component name and cell numbers, and its reach of 200 is a bare number. Other commands hand-roll similar grids, each with its own key scheme, and their own scattered reach constants. I want this check on the same shared plan lookup the rest of the module uses, with its reach named where the other device reaches live. The behaviour must stay exactly the same: a point counts as a duplicate only when a placed point of the same name lies closer than the reach in plan.

Today PlacedPoints files each placed point under a wide string made of the name, a bar, and the two cell indices from geom::cellIndex with a cell size of 200. isFar rebuilds that string for each of the nine cells around the position and scans each bucket for a point with planDistanceTo below 200. That costs nine string concatenations and hash lookups per query. It also ties the file to platform/geom/cells.h. The same neighbourhood walk is written again, with different keys, for riser devices and arc ends elsewhere.

The idea is to keep one grid per name instead of folding the name into the key. byName_ maps the name to a PointGrid built with kDuplicateDeviceReach and plan cells. add uses try_emplace, so the grid is made only the first time a name appears, and then files the point. The point index is passed as 0 because only the position matters here. isFar returns true at once when the name has no grid yet. Otherwise it lets visit walk the neighbourhood and keeps the exact strict planDistanceTo < kDuplicateDeviceReach test. Visit may hand back a few points beyond the reach, so the distance test cannot be dropped. The callback cannot stop early, so it only clears a flag, which is fine for the few points near a position. I could have kept a string-keyed map and only swapped in a named constant, but that leaves the concatenation cost and a private grid scheme. Sharing the structure is the point.

The constant comes from the new device_reach.h. I still need to confirm that kDuplicateDeviceReach is 200, or behaviour changes silently. The include for point_grid.h replaces cells.h here. The other users (the riser device index and the arc-end index) move to the same grid and header at the same time, and any remaining users of cells.h still need a look.

A test should place a point and then check three probes of the same name: one just inside the reach is a duplicate, one at exactly the reach is not, and one in a neighbouring cell across zero and negative coordinates is still found. A different name at the same spot must not count, and a name never placed must always be far.